Demodulation ignores the shortest pulse or symbol length that the scan already measured for each burst. When no symbol rate is given, it always starts its smoothing search from the smallest value. The scan's measurement should guide where that search starts, on every path that demodulates a burst. That includes the plain one-by-one reference used for comparison, so it stays consistent with the others.

Today `demodulate` takes only the samples, rate, modulation and settings. When no rate is given, `demodulateAs` searches smoothings from 1 up to `largestSmoothing`. It never uses the burst's `elementUs` from the scan, so long-symbol bursts pay for many tiny smoothings and may settle on a poor one. I give `demodulate` an element length in samples and start the doubling of `first` from that hint. I keep a generous ratio of 16, because the scan's estimate may be off by up to 4×. The search still runs upward, so the hint only skips clearly useless small smoothings and is never trusted outright. A given rate still overrides the hint.

Every caller has to pass `elementUs * rate / 1e6`. That covers `BurstDemodulator`, `demodulateInTurn`, span demodulation via `DemodHint`, and this `oneByOne` reference. An unknown element is probably NaN, and NaN fails the `>=` check, so `first` stays 1. A test should check that batched and one-by-one results still match for bursts with known elements.